Each --history value is called a "spec" throughout the history code: the struct, its parse function, the field that remembers which value asked for a record, parameters, and even a loop variable in a test. The name is vague and does not say these are record requests the user makes. We want one clear name, used consistently everywhere, with no change in behaviour or messages.

Today the header declares record_spec along with parse_record_spec, which fills one from a NODE:RECNO text. history_options keeps a vector of them. history_sink::tracked stores a size_t spec, the index of the first --history value that asked for the record. add and name_matches take a spec parameter. The command-line parser builds a record_spec spec per --history option and pushes it into o.history.records. "spec" is also used loosely elsewhere, so it is unclear whether it means a value's text or its index. I am renaming the concept to record_request everywhere: the type, the parse function, the tracked field, and the parameters. A typedef alias would leave two names in use, which is worse than a clean rename.

This is a pure rename. The parsing logic stays the same: strrchr on the colon, the recno bound up to 4294967295, the rejection of node 0, the name fallback. The error texts stay the same too, so golden outputs do not move. Besides the header I have to update the sink's implementation, the shown() helper, the --history case in parse_command_line, and the test loop variable for consistency. Anything else that still spells record_spec or parse_record_spec will fail to compile, so a full build is the check. The existing history tests, such as the 2^31+5 record asked both ways, should pass unchanged.